When a list of str is passed to index search_many or add_texts, the UTF-8 bytes of its items are read while the interpreter lock is released. If another thread empties that list during the call, those strings can be freed mid-read. The call should keep working on the items as they were at call time.

Today index_search_many and index_add_texts turn their argument into a PySequence_Fast result and keep string_views into each str's UTF-8 buffer. They probably read those views later, after letting go of the interpreter lock. When the argument is already a list, PySequence_Fast hands back that same list with a new reference, not a copy. So nothing keeps the items alive beyond the list's own references. If another thread clears the list while the lock is free, the strs can drop to zero references and the views point into freed memory.

I will add one helper, held_items, next to refuse_bare_str. For a list it returns PyList_AsTuple, so the tuple owns its own references to the items. Tuples pass through unchanged, and the list PySequence_Fast builds from any other sequence is copied into a tuple as well. A tuple cannot be emptied, and what PySequence_Fast builds from other sequences is already private to the call. This costs one shallow copy per list, which is cheap next to the work done on the text. The texts, queries and ids arguments should all use it. Ids go through it too, though that matters less. A test should clear the list from another thread during a long search_many or add_texts call and check that the results match the original items.